After a memory table is closed and reopened, new records reuse the old slots and unique numbers. A bookmark taken before the close can then find and point at an unrelated new record. Old bookmarks should stay invalid for as long as the storage lives.

Right now ClearRecords empties the records, the free list and the deleted count, sets next_slot_ back to 0 and also sets unique_counter_ back to 0. Closing the owner clears the storage, but the storage itself lives on. So records appended after a reopen land in the same slots and get the same unique numbers as the ones before. A bookmark saved before the close probably names its record by slot plus unique number, so after the reopen it matches a new record that has nothing to do with it.

I could stamp bookmarks with some storage generation instead. It is simpler to keep counting unique numbers across a clear and leave only slots, the free list and the deleted count to restart. The cost is that the out-of-range failure in AddRecordSlot, once hit, lasts for the rest of the storage's life, so its comment has to say that. The ClearRecords comment also needs to say that the counter goes on, and why. A test should cover a close and reopen, with the owner and with an attached view, with and without a delete first. It should check that the old bookmark is no longer valid and that going to it leaves the cursor on the first record.